The sections CSV writes every column of the section table. The printed report needs a few extra columns of its own, such as the equivalent diameter and a diaphragm's opening. Those columns should appear only in the report, so the CSV keeps the set of figures programs read from it.

Today writeSections writes a heading that names every entry of sectionColumns. writeSection then writes a cell for every column in each row, so any column added to the array ends up in the CSV. The column description is gaining a shownIn setting, with inFile() and inReport() checks, and the array is growing to 23 entries. Report-only columns, such as the one built on equivalentDiameterOf, are going in. I would rather mark each column with where it belongs than keep separate arrays for the file and the report. One list keeps the order and the formatting in one place.

The CSV writer has to skip columns for which inFile() is false, and it has to do this in both the heading and the row loop, or the cells will drift away from their names. A test should check that the CSV heading leaves out the report-only names and that each row has as many cells as the heading has names. The report writer probably needs the matching inReport() filter, which still needs a look.